When a database is imported from a saved index, the per-package records parked in the package file are taken on trust, and nothing checks what happens when one of them has been damaged since the Save. Three damages need a firm answer. A record that names another package should be refused, and its bytes left alone. A record whose chain starts in the package file itself should load as empty. A record whose last block points into a file the index does not list should still load whole. In every case the other packages and the writers must carry on unharmed.

The existing Import tests already cover a parked record whose chain loops. They do not cover a parked record that is simply wrong in one field. Those records sit in the package file, one after another, each `kPackageRecordSize` bytes. After a Save, anything can overwrite them before the next Import. I want one test that saves two packages, damages the second record in one place at a time, imports again, and checks how the load treats it. The load path itself still needs a look so I know which of these outcomes it already gives.

I pick three damages, each a single little-endian field written at a fixed offset into the second record. Zero written at offset 32 makes the record name package 0 instead of 1. Zero written at offset 8 points the first block at file 0, the package file, which can never hold a block. Nine written at offset 24 sends the last block into a file the index does not list. Each damage calls for a different answer. A record for the wrong package must be refused: Open on package 1 returns 1, a Store to it returns 1, and after Destroy the file bytes are exactly as I wrote them, so nothing tried to rewrite it. A chain that does not start in a block file is treated like a package whose first block was stored after the Save, so the package reads back as just the new "hello". A bad last-block pointer is not a reason to drop the data. The chain is followed from its first block to where it really ends, so the package reads back as its old contents followed by "hello".

A table of cases with a name, offset, bytes and expected outcome keeps this to one loop, with `SCOPED_TRACE` naming the case that failed. I rewrite the whole file from the saved copy each time so the cases do not leak into each other.

Every case must also show the damage stays local. Package 0 reads back whole, `HasFailed` stays false, and where the Store succeeds, `Quillbox_SynchronizePackage` returns 0. I leave the meaning of the `Create` arguments as the harness defines them and rely only on the saved file holding exactly two records, which the test asserts first.